When rendering fails during an export, for example because the system runs out of memory, the raw exception escapes the export call. The caller cannot present it the way it presents other export failures. Such failures should reach the caller as an ordinary export error saying the photo could not be rendered, and no file should be written.

Today exportImage turns a missing or unreadable scan into an ExportError, but the rest of the pipeline runs unguarded. That covers mask generation via services.generateMask, services.render and writeImage. If render throws std::bad_alloc or any other std::exception, that exception goes straight to the caller. Callers probably only know how to show an ExportError. I'll wrap the mask, render and write steps in a try block. An ExportError that is already thrown, such as one from writeImage, gets rethrown unchanged so its code is kept. Any other std::exception becomes an ExportError with kEditorDomain and kRenderFailed, and its message is "The photo could not be rendered: " followed by e.what(). Wrapping at each caller instead would duplicate this logic. The async wrapper probably inherits the behavior for free, but that still needs a look.

The test replaces services.render with a lambda that throws std::bad_alloc. It checks that the error caught is an ExportError with code kRenderFailed and that the scratch folder ends up empty.